The test screenshots that land in TOLVANE_ARTIFACTS (or the current folder) are written as uncompressed 24-bit BMPs. These are large and not always easy to view or attach. The demo host also has no way to save pictures of a run. The artifacts should be PNG files instead. They should use the same writer the host tools use, so there is one image encoder in the project and not a hand-rolled BMP writer in the test helpers. The tests that save screenshots should write .png names.

The screenshot helper captures the screen's pixels under a window into a Shot: width, height, and a row-major vector of 32-bit pixels with blue in the low byte. SaveBmp then writes a 54-byte BMP header by hand. It writes rows bottom-up, padded to four bytes, with the three colour channels pulled out of each pixel. That is a second image encoder living in a test header. The host side is gaining picture output of its own: the demo's shot and preview options produce PNGs through the host's pictures code. Keeping BMP in the tests would leave two formats and two writers.

I'll replace SaveBmp with SavePng, which just forwards width, height and pixels to host::WritePng from tools/host/png.h. Given what the host already does, that writer probably takes the same BGRX pixel layout, but I still need to check its byte order and its top-down row order against what the BMP code assumed. Otherwise the saved PNGs will come out with red and blue swapped or upside down. Forwarding to one shared writer is better than porting the header-writing code to PNG locally. PNG needs deflate and CRCs, and the host tools already carry that.

The callers that save artifacts need updating as well: the toolkit form test and the light/dark controls test. Their file names change from .bmp to .png. Nothing else about the Shot or its capture changes. A test could write a small known Shot and read back the PNG's size and a few pixels. At minimum, the existing captures should still produce files that open correctly.